The log file that KivoStore_SetLogFile writes to is created with default permissions. Its lines may name the user's files, so other users on the machine might be able to read them. New log files should be readable and writable only by their owner, and the header should document this.

Today the header comment for KivoStore_SetLogFile says that each record is appended as one UTF-8 line to the file at path. It says that NULL silences the store, that the function returns 1 on success, and that it returns 0 when the file cannot be opened, in which case the previous sink stays. Nothing is said about the mode of a newly created file. So it probably gets whatever the open call and umask give it, and often other users can read it. Records can carry paths of the user's files, and that is the reason to create the file owner-only with 0600.

The open in the implementation still needs a look. It should create the file with an explicit 0600 mode rather than rely on a plain fopen. The header change itself only documents that behaviour. An existing file probably keeps its current mode, since it is appended to, not recreated. A test should create a fresh log path and check that its mode is 0600. It should also confirm that an unopenable path still returns 0 and leaves the old sink in place.